The rental window's open amount (QK) is unreliable. Whether it updates as lines change depends on which buttons happen to be enabled, and the date re-check works it out with a different formula. It should always be the total less what reservation, renting and return took in.

Right now updateTotals recomputes QK only when BitBtn_YY and the approve button are not both enabled. That ties an accounting figure to how the UI looks at that moment, not to the document's stored stage. Button2Click then overwrites QK with YS minus SSJE, which disagrees with updateTotals' YS − YYSK − SS − QXSK. So the same document can show two different open amounts. I want one pure rule in the rental document module. The owed amount is YS − YYSK − SS − QXSK, and it may go negative. The open amount is empty only for a stored document that is neither reserved nor rented, in which case the box keeps its own figure. Otherwise it is the owed amount.

To feed that rule, refreshExtraControls has to keep the flags it read and whether the number was open, as flags_ and stored_. Reading the buttons again would bring back the coupling. A small headerMoney helper gathers the four header fields, and updateTotals swaps in the freshly summed YS before calling the rule. Button2Click uses the same owed calculation. A table test should pin down the edge cases. An unsaved document always owes. A stored document with only the returned flag set gets no figure. Any document that is reserved or rented gets 449.5 from the sample money. An overpayment should come out as −20.